The shared-memory test helper's "read-rec" output mangles recording file names that contain non-ASCII characters. Every character at or above 0x80 is printed as '?'. File names with Japanese text, such as program titles, cannot be checked end to end. The helper should print the real name as UTF-8.

Today ReadRec walks request.fileName as char16_t units and stops at the first zero. It pushes ASCII units through and replaces everything else with '?'. So a name like "ニュース" collapses into question marks, and the round-trip test can only use ASCII names. Because it walks the fixed-size array, the loop also stops at the end of the field when a foreign writer left it unterminated.

The header now declares RecordFileName, which returns the field as a std::wstring. It already handles an unterminated field by reading the whole thing, and it turns broken surrogates into U+FFFD. I'd rather reuse it than write a smarter loop here. Feeding its result to platform::WideToUtf8 (probably needs a check that it handles wide input as expected) gives proper UTF-8 for the snprintf line.

The test should write the name through SetRecordFileName with Japanese characters and expect the exact UTF-8 name back in the "rec" line.